Several sources, including the printf-style formatter, no longer match the project's formatting rules. Lines run past the column limit. Some conditionals and cascaded if/else chains put their statement on the same line as the condition. Multiple case labels are packed onto one line. Some includes and trailing comments are not laid out the way the formatter wants. As a result, running the formatter over the tree produces churn, and reviews get noisy. I want these files brought into line with the configured style so that a formatter pass is a no-op. Behaviour must not change.

The formatter code in this file has drifted from what the project's clang-format configuration produces. Six places show it. In EmitInteger, the ternary that picks `raw` from either `arg.d` or `arg.u` is wrapped by aligning the colon under the question mark, not the way the formatter breaks it. Further down, the magnitude line for negative values runs past the column limit. The if/else chains that set the sign prefix, and the flag loop in ParseSpec, put each statement on the same line as its condition. That is presumably something the configured style rejects for if/else chains. The case labels in EmitConversion for d, i, u, x and X, and for s and S, are stacked on one line each.

Other files in the tree have the same drift: overlong LogResourceMessage calls, short functions that are split or joined against the style, trailing comments with extra padding, and an include ordering that puts the Win32 headers include first. So this is a tree-wide formatting pass, and this file is one part of it.

I am taking the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would just drift again. In particular, I am not replacing the if/else chains with braces or a switch, and I am not folding the stacked case labels into a lookup. Either would be a code change dressed up as formatting, and it would make the pass harder to review. The ternaries are only rewrapped. I am not splitting them into if statements, for the same reason.

The main thing to be careful about is that nothing semantic moves. The flag-parsing loop in ParseSpec must keep its final `else break`, so that the first non-flag character still ends the loop. The sign prefix must keep its precedence: a negative value gets "-", and only for d and i does `plus` win over `space`. Merged case labels become separate labels that fall through the same way as before. The magnitude computation `0 - static_cast<std::uint64_t>(value)` keeps its unsigned negation, which is what avoids overflow at INT64_MIN.

Because behaviour is unchanged, the existing formatting tests are the check. They should still cover padding, the `+` and space flags, `#` with hex (both the 0x and 0X prefix and the zero-magnitude case), signed 32-bit versus 64-bit widening, and the minimum 64-bit value. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.